The menu tests repeat the same handful of includes that every other test file also lists, and they carry an exit check that overlaps with what the screen-navigation tests already cover. I want this file trimmed to match the leaner style of the rest of the suite.

Right now the menu test file pulls in field/UI.h, player/Ship.h and support/GameTest.h one by one. Other test files are moving to a single shared include, support/StageHelpers.h. I'll switch this file to that header too. MenuTest derives from GameTest, so the shared header has to bring GameTest in, which it probably does; I still need to confirm that. I should also check that the ship and UI types the remaining tests use still resolve.

The ExitEndsTheProgramAtTheNextUpdate test clicks Menu().ExitRect and expects the first Frame() to return false and the next to return true. The navigation test file says it covers the overlays' Exit and the ways out of the game. Exit behaviour probably gets checked there, so this test adds little and can go. I need to confirm that before dropping it. The page-turn timing test stays as it is.